Several files have drifted from the project's formatting style. Some statements run past the configured column limit: raise calls with long error codes, a log lookup, and test assertions built around thrownCode. Others are wrapped even though they would fit on one line. This makes diffs noisier and would trip any formatter check. The affected places include the restore path of AxisHierarchyCommon and the listener notification before a member-set command runs. I want these files reformatted to match the formatter's output exactly, with no change at all to behaviour, messages or error codes.

The code in AxisHierarchyCommon behaves correctly, but its layout disagrees with what the formatter produces. In restore, three statements are each written on a single line far beyond the limit. One is the raise of InvalidArgumentExceptionImpl with COMMON_E_RESTORE_WITHOUT_CUBE. Another is the check that calls raise_restore_exception when the Hierarchy attribute is empty. The third raises InvalidXMLExceptionImpl with COMMON_E_RESTORE_UNKNOWN_HIERARCHY. The CoreLog get call that builds the COMMON_R_ACTIVE_SLICE_RESET text is also over-long. In the other direction, the m_Listeners.notify call in preMemberSetCommandExecute is split across two lines when the whole lambda fits on one.

The cause is probably that these lines were edited by hand, or renamed to the longer support:: error-code names, without re-running the formatter. I'm not going to hand-tune the wrapping or argue for a different style. I'll just apply the formatter's own output, so the result is reproducible and the next formatting pass is a no-op. That is why some calls break after the opening parenthesis and indent the argument list, while others keep the first arguments on the line and align the rest under the parenthesis. The formatter picks whichever is shorter, and I accept its choice. Unbraced ifs whose body no longer fits move the body to its own line rather than gaining braces. Adding braces would be a style change beyond what the formatter does.

The same drift exists elsewhere, so those files have to be reformatted together with this one. In the AxisHierarchy tests, the EXPECT_EQ lines around thrownCode are too long. The CoreLog tests have an over-long initializer list of message ids, and one logAt call that can be joined onto a single line. ComponentLog::log has a CoreLog log call to rewrap, and the result-set and MemberSetProxy code has raise calls for COMMON_E_INVALID_ARGUMENT and COMMON_E_FOREIGN_MEMBER_SET to reflow. In restore, the guid check that falls back to GenerateGUID is also long, and I'm leaving it alone. I still need to confirm why the formatter accepts it before I assume the config covers it.

Nothing here changes tokens, only whitespace and line breaks. The error codes, inserts, the order of checks in restore and the repair text all stay identical. No new test is warranted. The existing tests, such as RestoreRefusesDamagedElementsWithTheirCodes and CatalogueRendersInsertsInOrder, should keep passing unchanged in meaning. What should hold afterwards is that running the formatter over these files reports no differences.